Previewing an import (the command line's dry run, or "Simular importações" in the window) should not depend on intercepting the connections to the server. Today the writes are caught on the wire, answered with made-up replies and tallied there, and the message details guess what happened from a log of calls. The run itself should know it is a preview, write nothing, and report what it read and would have stored. The summary's balance check and the details under the last message should then rest on those reports, so both front ends behave the same.

Right now `Import` builds a `CallWatch` and a `HeldBack`, and `WatchedConnections` installs a transport factory that runs every connection through `watch.Watching(...)`. On a dry run it also wraps the factory in `apps::WithoutWrites`, which answers writes without sending them and counts their sums. Those sums go to `SummaryJson`, and from there to `ImportSummary::ToJson`, which adds them to the server's `GetResumoExtrato` figures so the preview's balance check counts movements the server never got. `AddDetail` gives the watch to `apps::MessageDetail` through `DetailContext::calls`, so the detail lines are built from whatever calls were logged. The GUI's `ServerLink::SetPreview` does the same, and it only affects connections opened after the call.

The trouble is that all of this works from outside the run. The transport layer has to decide which calls count as writes, reply in a way the screen accepts, and piece sums back together from the payloads. Anything the run asks in a new way can slip past it. The run already reports to an `importers::RunObserver`, so the better place for these facts is the run itself: when it starts (with its layout and whether it is a preview), its last account lookup, and the statements it submits or would submit.

So in this file the connections become plain. `Connections` installs the in-process factory, or the HTTP one when a server is named, and clears it on destruction. `WatchedRuns` takes a `preview` flag. After registering the summary through `DefObservadorImportacao`, it looks up a second module entry and tells it whether the runs are previews. `ImportSummary` records `OnStart`, `OnAccountLookup` and `OnSubmitting`. `ToJson` loses its held-back parameter and decides from `start_.preview`, using `SubmittedTo`, which falls back to zero sums when nothing was submitted for that account and code. `DetailContext` carries `run` instead of `calls`. I could have kept `CallWatch` for the details and dropped only the write interception, but then two sources would describe the same run. The summary already knows the layout and the lookup, so it is the better source.

Some edge cases need care. The dry-run summary is built only when the summary is not empty and the run was not interrupted. `stored` stays `EndedStored(ui) && !options.dry_run`, so a preview never reports its movements as stored even if the screen says "Import_Suces". `WatchedRuns`' destructor resets only the observer, not the preview flag. That is probably fine for a process that runs one import, but I want to check what the module does with a flag left set. I also need to check whether `ImportSummary::Clear` forgets `start_`, `lookup_` and `submitted_` between runs. Otherwise a second run in the window could reuse the first run's submission.

Other places have to change with this. `ServerLink` drops `SetPreview`, `Calls` and `HeldBack` and installs the factory once. `MainWindow` tells the open module on every toggle of the preview action, dispatched on the application thread, and again when it opens the import screen. `MessageDetail` has to read the layout and lookup from the run. The module has to export the new entry and actually skip its writes while it is set. That part still needs a close look, because after this change nothing else stops those writes.

A test should cover a dry run against the in-process server: the database stays unchanged, and each statement's balance in the JSON includes the submitted credits and debits. A real run should report the same totals with `stored` true. The detail line after a failing run should still name the layout or the account the run looked up. It should also show nothing extra when no run started, since `Layout()` is null then.